Converting a model file in a child process blocks the viewer. The only way to run a program as a child is to wait for it until it exits or hits its time limit, so the window cannot draw, take keys or move to another file while a large model converts. I want to start the converter, carry on, and check now and then whether it is done, how long it has run, and what it has printed on stderr so far. The outcome, the time limit and the stderr capture should behave exactly as the blocking run does today.

Today `RunChildProcess` forks and execs, then `WaitChildProcess` hands off to `Collect`. `Collect` loops: it calls `waitpid` with `WNOHANG`, polls the stderr pipe for up to 100 ms at a time, and sleeps with a growing pause once the pipe has closed. It returns only when the child ends or the deadline passes. The text read so far lives in the caller's `ChildResult`. Whether the pipe is still open is a local flag inside `Collect`. Both vanish when the loop returns, so the loop cannot be left and entered again later.

The cause is where the state lives. Anything that should last across separate calls has to sit in `ChildProcess`: the stderr text and whether the pipe is still open. I am adding `pipeOpen` and `errorOutput` there. `ReadSome` then takes just the child and a wait in milliseconds. Then I split one pass of the loop into a `LookAt` step, which answers Running, Done or TimedOut. It first reaps the child if it has ended, and in that case drains what is left in the pipe. Otherwise it checks the deadline and reads with a wait capped by the time left. `Collect` becomes a loop over `LookAt` with 100 ms, keeping the backoff sleep, which still starts at 500 µs and stops at 20 ms, for a closed pipe. A new `PollChildProcess` makes one look with 0 ms.

I could have kept `Collect` and given it a "return after one pass" flag. That would put two modes in one loop and still leave the stderr text in `ChildResult`, which the poller refills each time. Better to pull the outcome out into a `Finish` that both paths share. It kills and reaps on timeout, decodes signal or exit code, moves the gathered stderr into the result, closes the pipe, and resets the child. That way blocking and polling cannot drift apart. `StartChildProcess` is the first half of `RunChildProcess`: the argument check and the fork. `RunChildProcess` now calls it, so it stays the same from outside.

Some edge cases. With a 0 ms wait, `ReadSome` must not block; `std::min(ms, ...)` keeps it at 0. A child that closes stderr but keeps running leaves polls answering Running until it exits or times out. A poll past the deadline kills the child, so a caller that polls rarely may see the timeout only late. That is fine, since the time still counts from `started`. The stderr cap still applies, and the final drain keeps reading even once the cap is reached, so a child blocked on a full pipe cannot hang it. After `Finish`, the child is back to its defaults. `ChildProcessSeconds` then returns 0 for it, since it checks `id > 0`.

Elsewhere, the header needs the new fields and the three declarations. The stub for systems without fork needs matching versions. There, starting fails with a reason, and polling reports done at once. The viewer's model import can then start a conversion and poll it from the frame loop. That code has to use `StartChildProcess` and `PollChildProcess`, and `ChildProcessSeconds` probably serves a progress display. Callers of `StartChildFunction` keep using `WaitChildProcess`, which now goes through the same `Finish`.

A test should pin down several things. Polling a short sleeping child returns false first, then true with `ChildExited` and the right code. Stderr written across several polls arrives whole and in order. A child that outlives a short limit comes back as `ChildTimedOut` from a poll and is really reaped. A child killed by a signal gets a signal name. `ChildProcessSeconds` grows while the child runs and is 0 after it is collected. `RunChildProcess` gives the same results as before for exit, signal and timeout.